The main window and its tests rely on one process-wide bag of values for configuration, program directory, server address, host names and the logged-in user. Every test has to load configuration and write the user name and password into that shared state before it builds a main window. Tests can therefore leak state into each other, and the window's behaviour depends on hidden globals. The main window should be given its configuration, the current user's session and its source of server documents explicitly. Its tests should state exactly what they set up, and the portal link should be computed from the configured hosts.

Today `CMainDlg` takes only a parent widget and reads everything else from `ProcessValues()`: the program directory through a file-local `ProgramDir()` helper, `hosts.productSite` for the web strip, and `userName` compared against `kGuestUserName` to decide between the guest and logged-in layouts. The login dialog calls `LoadConfig()` and `InitProgramDirectory()` itself and writes the name and password into the same global. In the test file, `LogInAs` imitates that sequence: it loads the config, initialises the directory and pokes `userName` and `password` into `ProcessValues()`. The logout test then reads `ProcessValues().userName` to learn who the current window belongs to.

The global is the actual problem. Whatever one test or one dialog writes stays behind for the next. A main window cannot be built against a chosen configuration or user without changing process state. `PortalLoginUrl` also quietly pulls the hosts from the global. I want three explicit inputs. The first is an immutable configuration, produced once by `LoadConfig()` and returned by value, holding `serverBase`, `hosts` and `programDirectory`. The second is a session object that knows whether it is a guest and who is logged in, with `LogIn(name, password)` and `EnterAsGuest()`. The third is a document source that `CHistoryInfo` fetches from, so history text is not tied to a global server address. The login dialog takes the config and a mutable session. The main window takes the config, a const session and the documents. The pure helpers move out of the app directory into a core directory, so the includes in this test change with them.

I could have kept the global and only added a reset in the fixture. That would still leave the dialogs reading hidden state, and the shell tool would still need the same setup sequence. Passing the pieces in is what makes each window's inputs visible at construction.

There are a few edge cases. Guest detection currently compares the user name with `kGuestUserName`. With a session it becomes the session's `guest` flag, so `LogInAs("guest", "")` must map to `EnterAsGuest()` and not `LogIn("guest", "")`. Otherwise the guest greeting and register link would not appear. `ProgramDir()` keeps its fallback to `platform::ProgramDirectory()` when the configured directory is empty, and becomes a member reading `config_`. The advertisement test builds windows without calling `LogInAs`, so it depends on whatever session the fixture starts with. That default needs a look to be sure it still works. In the logout flow the shell creates fresh main windows itself, so the test can no longer read a global. It needs a `CurrentSession()` accessor on `CMainDlg` to check that the first window belongs to "demo" and the one after re-login to "guest".

Several other places have to follow. `ShellFixture` must own `config_`, `session_` and a documents object, probably behind a pointer since the tests dereference `documents_`. The login test switches to `config_.serverBase`. The screenshot tool builds a config, a `ServerDocumentSource` and a `Session` and passes them along. The app's own login-to-main hand-off has to share one session across logout and re-login. `PortalLoginUrl` gains a hosts parameter.

The tests should pin down these behaviours. The guest sees the greeting and the register link, and a named user sees their name, the logout link and a portal link built from `config_.hosts` with the password escaped. History text still arrives from the server through the injected documents. Advertisements still fall back to the built-ins. After a logout and a guest login, the new window's session reports "guest".